Two benchmark files each carry their own copy of the same DUZ import routine: create an importer and reader options, reset them, import, then tear both down. The copies can drift apart. We want a single shared way for the benchmarks to read a DUZ file into a scene.

Right now the benchmark that times DUZ import has its own ImportDuz, and the merge benchmark has its own Import. Both create a KDuzImporter and KDuzStreamOptionsDuzReader, call Reset on the options, and run Initialize and then Import. They destroy the importer and options and return the result. The only difference is that ImportDuz also checks that the root node has exactly 1000 children. The shared header already holds ExportModels for the write side, so an inline read helper in the duzbench namespace belongs there too. That means including KDuzImporter.h in that header.

I keep the child-count check out of the helper. The callers expect different counts: 1000 in one and count in the other. Folding the check in would mean passing the expected value into a function that is only supposed to read. Each caller checks the count after calling ImportDuzFile, in the same place it did before, so timing should stay comparable. Short-circuiting still holds: if Initialize fails, Import is skipped, and cleanup always runs. Both local copies get deleted. Behaviour of both benchmarks should stay identical, so a check only needs to confirm they still build and still report success.